The mini map panel in the editor cannot show large background pictures. A big JPEG, such as an 8000 by 8000 map, fails to show at 1:1 because it is decoded whole into memory. When a picture cannot be read, the panel stays silent. The zoom bar also moves to a scale the shown picture was never read at, so the coordinate read-out and clicks on the map measure wrongly. Large pictures should show at every zoom. An unreadable picture should produce an error message, and the zoom should stay matched to the picture the user actually sees.

Today SetMap opens the background file with a QImageReader. It asks for the full size divided by 1 << MapJpegScale, reads the result into one QImage and puts it on the QLabel Image1 as a pixmap. A whole-image decode like this is limited by what Qt will allocate. At 1:1 an 8000 by 8000 picture goes beyond that, so the read gives a null image and SetMap simply returns. The zoom handler makes things worse. tbMapZoomChange sets MapJpegScale and the tooltip before it calls SetMap. When the read fails, the label keeps the old picture, but MapJpegScale already holds the new scale. MapPixelToMetres then divides by the wrong factor.

The fix is to stop holding the map as one decoded pixmap. Image1 becomes a widget that opens the file at a divisor and can draw a large JPEG part by part. It reports whether opening worked, and it remembers which file and divisor it is still showing. The other options the current code suggests do not work. Raising Qt's allocation limit only moves the ceiling. Falling back to a coarser scale without telling the user hides the problem. With the picture inside its own widget, SetMap can take its geometry from Image1's size instead of a QImage.

On failure I want two things. First, a message. It uses the "ufrmeditor_badbgmap" text followed by the file name, but only when HasBackgroundPicture still holds. A file that has vanished keeps its old picture and says nothing, as before. Second, if a picture is still shown, the zoom bar goes back to the position that matches its divisor, which is countr_zero of the divisor plus one. Setting the bar's value from inside its own change handling would call back into SetMap, so I block its signals with a QSignalBlocker while I set it. Then I reapply the scale and the tooltip myself. The scale and tooltip logic is therefore pulled out of tbMapZoomChange into a small helper that both paths share. tbMapZoomChange moves next to SetMap. The early check also relaxes to only needing a Project, so that Open is what decides whether the picture can be read.

Elsewhere, frmeditor has to construct the new widget in place of the QLabel. Tests that took the pixmap from Image1 must grab the widget instead. To build a large JPEG in a test without holding it whole in memory, the grid map generator probably needs to write line by line, which touches the new-background-image form.

The tests should pin down several things. A vanished file at zoom 4 leaves the 100 by 75 picture, puts the bar back to 3 and MapJpegScale back to 2, and shows no message. A large JPEG shows at the right size at zooms 4 down to 1, with correct colours near the far corner. A truncated file shows the message exactly once, keeps the 200 by 150 picture and the bar at 2, and MapPixelToMetres still matches that picture.